Each driver test file (the shop day, the coupon and the query suites) repeats the same harness. Each one sets the virtual printer's clock, opens the pseudo-terminal, makes a temporary folder, writes ORVIK.INI, loads the driver library and resolves its exports, then wraps command, read and status calls. The copies have already drifted in small ways, and any fix has to be made in three places. I want one shared fixture that every driver test builds on, so each suite keeps only its own helpers. The tests must check exactly what they check today.

In its own SetUp, the shop day suite sets the printer clock to 15 June 2026 at 09:00 and opens the pty. It starts the server, creates a temporary folder under /tmp, and writes an ORVIK.INI with ModeloImp=ORVIK_KAP, Porta=COM1, Path and a [Portas] section that points COM1 at the pty slave. It then exports ORVIK_INI, dlopens the library, and resolves three exports through its own fn template. Alongside that it keeps its own ask and last, and refused calls the status export inline to get the code. The coupon and query suites have near copies of all of this. Their folder names differ, both switch the current directory into the temp folder, and both add EspacamentoDocumentos=0 to the INI.

The cause is plain duplication. The coupon suite already has the most general shape. Its SetUp handles the pty, the folder and the cwd, and a separate Load(sistema, more) writes the INI and loads the library. It also has an EXPORT macro over fn, plus last, last_code, run and ask. I'll lift that into a shared header as orvik_testing::DriverOverPty and derive all three fixtures from it. I'm choosing this over a fixture that loads in SetUp, because the coupon cases each choose their own INI lines before loading, and only Load as a separate step keeps that possible. The shop day SetUp then becomes three steps: call the base SetUp, call Load with its ModeloImp line, and cache the command and read exports through EXPORT.

Shop day defines its run with an optional params argument and a message that includes the params. Coupon and query take params as required. I'll leave run in shop day as an override with its richer message rather than force one signature on everyone. The base can offer a plain run, and shop day's own definition shadows it. Shop day's integer, money and refused stay as they are. refused now returns last_code() instead of reading the status itself, and last and ask come from the base. The status pointer member disappears.

There are edge cases to watch. The shared fixture will probably behave like the coupon one, which changes the working directory in SetUp and restores it in TearDown. For shop day that is new, and it means files the driver writes relative to cwd now land in the temp folder. That is probably better, but it's worth noting. Shop day's INI also picks up EspacamentoDocumentos=0, which it never had, and I need to check that no shop day assertion depends on document spacing. The ModeloImp line still comes before Porta, as it did. The temp folder prefix will change from the per-file ones, but nothing reads those names. Shop day also dlopened without checking the cwd, so the library path must stay absolute, and ORVIK_LIBRARY_PATH presumably already is.

Beyond this file, the coupon and query suites drop their own SetUp, TearDown, fn, EXPORT and status wrappers and their member fields. Query keeps a small SetUp that calls the base and then Load(). The build needs the new header on the include path for the test targets. Includes of dlfcn.h, unistd.h, the server and the driver headers move into the header.

No new behaviour needs a test. The guarantee is that every existing shop day, coupon and query case passes unchanged under the shared fixture. In particular the refused cases must still report the same error codes through last_code, and the counters and totals checks must still read through ask. If any shop day case changes outcome, that points to the added EspacamentoDocumentos line or the cwd switch.